Several parts of the ordering code each keep their own private helper for finding an XML element's first direct child by name, ignoring case. These copies are identical and can drift apart. One shared lookup should serve them all, so that child-by-name matching works the same way everywhere.

In this file, the web sales info code has a local ChildNamed helper. It returns null for a null element and otherwise returns the first direct child whose name matches under EqualsNoCase. GetSalesPromos and GetShipOptions use it. The address verification dialog has the same loop under the name Child. The order elements module already holds shared XML helpers such as FindElementById and OrderAttribute, so that is the obvious home for a single ChildByName with a short comment in its header. I prefer that to keeping one of the local copies and exporting it from an unrelated unit.

Here the change is to include the order elements header, delete ChildNamed, and point both getters at ChildByName. The behaviour has to stay the same: case-insensitive matching, direct children only, first match wins, and null for a null parent. A test should pin down that "salespromos" still finds SalesPromos and that a grandchild with the name is not returned. The dialog's calls to Child need the same swap, and I should probably search for other duplicates.